On a high-DPI display the Profiles page lays out wrongly. Fonts and frame heights follow the display scale, but the table's row height, the Resolution column width, the editor card's height, and the widths and gaps of the filter field, Add, Save, Cancel and Remove buttons stay fixed in pixels. At 150% or 200% the rows crowd their text, buttons clip their labels, and the editor card is too short for its fields. Every length on this page should scale with DPI the way the rest of the interface does, so it looks the same at any scaling.

Right now the Profiles page mixes two kinds of length. Some come from ImGui and already follow the scale: GetFrameHeight, GetTextLineHeight, ItemSpacing, the content region. The others are bare literals. There are the constants kRowHeight (26), kSelectableHeight (22) and kEditorHeight (126), the 60-pixel minimum table height and the 90-pixel Resolution column. Then there are the widths and gaps in DrawEditor and DrawProfiles: 8, 72, 6, 70, 74 and 84. At 96 DPI the two kinds agree. When fonts and frames grow with DPI and the literals do not, things break. The selectable becomes shorter than a scaled line of text, and textDrop, which is (kSelectableHeight − text line height) / 2, can go negative. The editor card, sized at 126, no longer holds a heading, a row of inputs and a slider row, so it gets a scrollbar.

The other pages are getting the same treatment through a Px helper, and I'll use it here too. Px takes a length given at 96 DPI and returns it at the current scale, and there is an overload for ImVec2, so Px({72, 0}) works for button sizes. The other approach would be to fold the scale into the constants when they are defined. But these are constexpr and the scale is only known at runtime, and it can probably change when the window moves to another monitor. So I'm leaving the constants as 96-DPI values, with a comment saying so, and wrapping every use in Px. That keeps one convention across all the files.

I have to be careful with arithmetic that combines lengths. RoomBelowTable adds kEditorHeight to ItemSpacing and the frame height. Those are already scaled, so only the editor height needs Px. Scaling the whole sum would count the scale twice. textDrop works the same way: Px(kSelectableHeight) minus the already-scaled text line height. The slider width is the available width minus 8, 72, 6 and 70. Each of those now goes through Px, and they match the SameLine spacings and button widths next to them, so the row stays flush with the fields above it. The same goes for the filter field and Add (74 + 8). The Save and Cancel widths and gaps must use exactly the same Px values as the subtraction, or the row will overrun by a pixel or two from rounding. Writing each term as its own Px call, and not Px(156), keeps them visibly paired with the widgets that use them.

Zero components stay zero. {0, h} in BeginTable and the 0 first argument to SameLine mean "auto" or "default" in ImGui, so Px must not touch them. Px({72, 0}) keeps the zero, assuming Px multiplies, which I should confirm. The 0.38 and 0.42 stretch weights are ratios, not lengths, so they stay as they are. The 0.5 alignment is a fraction too.

The layout comment in DrawEditor still holds. The slider row follows at the normal item spacing, and an extra Spacing would overflow the card. That stays true only if kEditorHeight scales together with the frame heights it was tuned against, which is the point of this change.

For testing I want to check the layout at scale 1.0 and at something like 1.5 or 2.0. At 1.0 every size should come out identical to what it is now. At larger scales I want to confirm a few things: the editor card shows no scrollbar, the slider plus Save and Cancel ends flush with the right edge of the second input field, the filter plus Add spans the table's width, and textDrop stays non-negative so the cell text stays centred in the row.